A headless companion tool needs to go through the same program start-up as the main program: logger, message boxes, configuration and shared context. Today that start-up fixes three things the tool cannot override. The run mode always comes from the command line. The log postfix is always "_interactive" or "_ntservice". The configuration file is always the one beside the program. The tool must be able to pick each of these itself. The main program, which supplies none of them, must behave exactly as it does now.

Right now `ProgramEntryPoint::start` takes only the argument list and the `AppPaths`. It sets `ctx.configFile` from `paths.configFile()`, and later calls `m_config.setPath` with the same path. It decides `m_serviceMode` from `isServiceCommandLine(args)`. It then picks the logger postfix from that mode. A caller that is not the real program has no way to change any of this, short of faking the arguments or the path layout. Faking them would also drag in service-only side effects such as silent message boxes and log handle assertion.

I'll pass a small options struct as a third parameter, defaulted to empty, so existing callers compile and behave as before. Run mode is an `std::optional<bool>` because "not given" and "interactive" are different things. The postfix and the config file are strings, and an empty string means "use the usual one". I compute the config path once into a local and use it for both `ctx.configFile` and `m_config.setPath`, so the two never disagree. The postfix precedence is: explicit postfix first, then the mode-derived one. The mode-derived postfix now follows the overridden mode too. An explicit postfix does not change `setLogHandleAssertion` or silent operation; those still follow the mode.

The header needs `<optional>`. Tests should check that a default `Options` gives the same results as the old code: the same config path, the same mode from NTSERVICE, and the same postfixes. They should also check that each override takes effect on its own. A forced `serviceMode=false` with NTSERVICE present should give "_interactive", and a custom config file should reach both the context and the configuration object.